Every open page polls the box listing and its box's status on its own timer, so each extra tab multiplies bridge calls and readiness probes. Open pages should share one recent box listing. The server should keep the box each live event stream shows fresh for as long as that stream stays open.

Right now ServerState holds the status build limiter, the default-box picks, the green-run registry and the staged parts. It has nothing that outlives a single request for the box listing, and it does not know which boxes the open event streams show. So handle_targets lists and probes every box on every call, and each page's timer drives its own status builds. I'm adding two members. The first is a TargetListings map that handle_targets fills and reads back when a request asks for shared=1 and the listing is younger than kSharedListingAge. The second is a StatusWatch built on the shared clock. The events route holds it while a stream is open, a detached thread runs it, and the status logbook callback tells it each time a box's status is built.

Keeping both on ServerState follows how StatusBuilds and DefaultBoxPicks already live there, and it gives every route one shared instance. The edge cases come next. A box name that box_name_problem refuses should still get its stream, only unwatched. So should a stream that arrives once kMaxWatchedBoxes boxes are already watched. The header also needs the status_watch include. Tests should check that a shared listing is reused only while it is under 45 s old, that a request without shared=1 always lists again, and that closing a stream releases its watch.